When a kernel launch inside the attention entry points fails, the caller cannot tell which kernel failed. Several calls launch more than one kernel: split decode runs a split pass and then a combine pass, and bfloat16 prefill rotates the view keys before the prefill kernel. A failure in any of them should raise a launch error whose message names the exact kernel instance, template arguments included, followed by the device's error text. The failure must leave no pending device error behind, so that the same call can be run again straight afterwards.

Today the device layer's launch behaves like CUDA. It validates the configuration, sets the last error on a bad launch, and returns. The existing device tests read the outcome back through get_last_error. In the Gumbel race path, a failure reached the caller as a c10::Error that merely contained "invalid configuration argument", and that test provoked it with a grid's y extent of 65536 rows. The message says what went wrong but not where. For an attention call that launches paged_decode_split_kernel and then paged_decode_combine_kernel, or rotate_view_keys_kernel and then the prefill kernel, the user cannot tell which launch broke.

The launch_config already carries a name. So I want launch itself to raise a launch_error whose message is that name, a colon, and error_string of the code, and to consume the last error so nothing stays pending. The other option is to add a get_last_error check after every call site. That scatters the checks, makes them easy to forget, and still leaves the kernel's identity unknown at the point of the check. For the message to be useful, each entry point has to fill the name with the full instance, such as attn_decode_tc_kernel<__nv_bfloat16, 16, 64, true, 8> or attn_scalar_kernel<float, 16>. I still need to check that every dispatch site builds that string.

Provoking real failures through extreme shapes is brittle, and the Gumbel race is meant to chunk rows past the y limit anyway. So the tests inject a failure through device::host::fail_next_launch. It takes an error code and a count of launches to let pass first, which is how the test reaches the second launch of a call, the combine or the prefill after the rotation. Other callers that caught c10::Error, like the Gumbel race test, now have to catch launch_error. The device-layer tests should check the thrown code instead of the last error.

The new attention test should cover bf16 decode, fp16 split decode failing in the split pass and again in the combine pass, bf16 prefill failing in the rotation and again in the main kernel, and fp32 prefill. For each case it should pin the exact message and check that get_last_error is success afterwards. It should then run the same attn_call again and expect an output with q's sizes, proving that no workspace or error state leaks from the aborted attempt.